Right now `CommandCore` hands a mutable `Gridlex` (and board/builds) to any caller. Windows and other code can therefore change the model without going through the commands. Access from the window side should be read-only. The batch tool and tests still need a controlled way to set up their runs.

Today `CommandCore::State()`, `Board()` and `Builds()` return non-const references. The window test fixture in this file reaches the puzzle through `form_->State().puzzle`. The kaleidoscope test flips `settings.KaleidoscopeOn` through the same path. Nothing stops production code from doing the same, which bypasses the commands' input handling and the stale-board redraw. I am making `State()` and `Board()` const and dropping `Builds()` from the public surface. Write access moves to two friends: `cli::BatchCore` for the batch tool and a test-only `CommandCoreTestDoor` under tests/support. I prefer that to adding setter commands for every field tests poke, such as `KaleidoscopeOn`, `Score`, `ProgramDir` and clue cells. Those aren't user actions and would bloat the command set.

Every test and bench that writes through `State()` or `Board()` must include the door header and go through `CommandCoreTestDoor`. Reads like `form->State().puzzle.EraserOn` can stay as they are. `Model()` here returns `Puzzle&`, so it too must go through the door. Whether `Builds()` has other callers still needs a look. The existing tests should keep passing unchanged in behaviour. The compiler enforces the const-ness.